When the user code holds slashes or dots, such as "../../x", the workbench's preview file is written somewhere other than the home's Rpr/ folder. The file should always land directly in Rpr/, named after the user wherever possible, so previews never leave their place.

Today saveForPreview takes the first eight characters of m_sdm.userCode as the file name. It joins "Rpr/" and that name under home(), creates the parent folder with mkpath, and writes through QSaveFile. An empty code already falls back to "Rapor". Nothing else touches the name, so a code like "../../x" fits within eight characters. It resolves to a file outside Rpr/, and mkpath creates whatever folders it leads to. I could refuse such codes with an error. I would rather keep the preview working and the name still recognisable as the user's.

So after truncating, I replace every '/' and '\\' with '_'. That keeps the length, so the eight-character limit still holds. A name that is exactly "." or ".." would still point at a folder rather than a file, so those fall back to "Rapor". The test should pin down that "../../x" yields ".._.._x". The existing cases should keep passing: the named file and the empty code.